The about box assembles its version string by hand, joining the four version parts with dots. Other places in the app probably format the file version too. The about box should show the version the same way the rest of the application does, without keeping its own copy of the formatting rule.

Today FormCreate fills CEVersionInfo1 from the optional version block. It then builds Label8's text itself by joining MajorVersion, MinorVersion, Release and Build with QLatin1Char('.'). That is a private copy of the "a.b.c.d" rule. If the project formats the version anywhere else, the two can drift apart. The related work elsewhere has the same aim: print refusal checks, error display, queue counts and bench objects are moving into shared helpers so that each form stops repeating logic. I want to do the same here and route the label through one shared formatter, zv::file_version_text, passing the four parts as a braced list.

I keep CEVersionInfo1.GetInfo(block) exactly as it is. Only the formatting moves out. Edge cases such as empty parts, when the block is absent, now depend on the shared helper. I still need to check that it joins empty parts the way the old code did, or handles them deliberately. A test should check the exact output for a sample of four parts, including the dot separators and their order, and the case where the parts are empty.